The console-facing object that every report and dialogue function takes is still called `Speaker`. It does more than speak: it also reads keys and numbers and reaches the console and language. The type should be named for its role as the program's console user interface. That way signatures and headers read consistently across the app.

Right now `print_conditions`, together with its helpers `print_cyl` and `print_scara`, takes a `Speaker&`. Through it, they call `say` and `sayf` with `Text` ids. The same type is passed through `initialset`, `run_startup`, `apply_key`, the condition dialogue, and `report_unreachable`. Elsewhere it is also used for `key()`, for `out.con`, and for `out.lang`. So the name undersells what the object is. The type becomes `Ui`, declared in `app/ui.h`. This is a pure rename with no change in behaviour, and the report functions keep the same output calls.

In this file, every parameter type changes. The matching header swaps its include and its declaration. Every other signature taking the old type must change together, including the startup, key-table, and dialogue files and the test doubles such as `recording_dialogue`, or the build breaks on mismatched declarations. I also need to check that no leftover reference to the old header remains. The existing report tests, which compare the UTF-8 and CP932 output byte for byte, should keep passing unchanged apart from constructing `Ui`. That is what pins down that nothing visible shifted.